Footnotes and endnotes read from RTF show up in the editor only as small marks, and their text is reachable only through each mark's tooltip. Readers need the notes listed below the document text, each with its number, as a printed page would show them.

Today a note mark becomes an image format whose name packs "rtfnote", the kind and the number, joined by colons, and the format carries the kept RTF property. The note text probably sits in the tooltip. The view's new note list has to walk every fragment and pick out those marks. It should not parse image names itself, because the name layout belongs to this reader. So I add noteLabel here. It takes a QTextFormat and returns the kind plus the displayed label, using the same markText the mark's picture uses, so "3" or "iv" match what the reader sees.

It has to reject quietly. That covers non-image formats, images without KeptRtf, a name that does not split into exactly three parts, a wrong prefix, and a kind other than Footnote or Endnote. Each of these gives nullopt. A test should cover a real noteMark format round-tripping to the right label, and each of those rejections.